The WSL bridge helpers and the child-process helpers they use reach for the process-wide OS services singleton on their own. The network probe, the health request, the listener lookup and kill, every bash child, and the PATH/env reads all go there. A test cannot hand these helpers fake processes, network or environment through their setup. The app's own services are also ignored. The bridge commands should run with the OS services of the App that invokes them, carried explicitly through the bridge setup. Behaviour should stay the same, but the helpers should become testable with fakes.

Right now `bash` builds a `ChildRun` and calls `run_child`. `run_child` calls `find_program`, and both read `platform::os()` for PATH, the environment snapshot and the spawner. `tcp_probe` and `ask_health` take `platform::os().net`. `kill_own_listeners` and `foreign_bridge_listener` take `platform::os().proc`. `program_bridge_setup` builds lambdas that also capture nothing and call back into the global. So even though `BridgeSetup` already abstracts `alive`, `foreign_listener`, `answer` and `resources_dir`, the deploy, start, probe and stop paths still hit the real OS. A test driving `bridge_launch_with` or `bridge_stop_with` would kill real listeners on port 8237 and spawn real bash. The `App&` parameter of `bridge_launch` and its siblings is accepted but unused.

I want the services to flow from the App downward. `BridgeSetup` gains an `OsServices` member. `program_bridge_setup` takes the services and stores them. Its lambdas capture the individual service pointers (`paths`, `net`, `proc`) by value instead of calling the global, so a copied setup keeps working without referencing a temporary. `bash` takes the services first and passes them to `run_child`. `run_child` and `find_program` take them explicitly in their shared helper. `bridge_launch`, `bridge_stop` and `bridge_check_prerequisites` call `program_bridge_setup(app.os())`.

I could instead have left `kill_own_listeners` on the global and only fixed the children. But stop and the relaunch path are exactly where a fake process table matters, so it takes `*setup.os.proc`. For the free helpers I pass the narrowest thing: `tcp_probe` and `ask_health` take a `Net&`, and `kill_own_listeners` and `foreign_bridge_listener` take a `Processes&`. That keeps them usable without a whole bundle. `bridge_alive` is public and needs both, so it takes the full `OsServices`. Storing the whole bundle by value in the setup rather than a reference avoids lifetime questions when the setup outlives the call site. This presumes `OsServices` holds pointers and copies cheaply, which its `->` use suggests.

The same shared helpers are used by the Codex code. `CodexSetup` needs its own `os` member and `program_codex_setup` needs the services. Every `run_child` there must pass `setup.os`. `prepend_to_path` should write into the setup's environment instead of the global, so the next child sees the updated PATH from the same `env`. `private_folder` should draw randomness from `setup.os.random`. The header also needs `platform/os.h`. Any other callers of `bridge_alive`, `foreign_bridge_listener`, `find_program` or `run_child` elsewhere still need a look so they compile.

For edge cases, a default-constructed `BridgeSetup` in existing tests now has null service pointers. Tests that reach `deploy`, `start`, probes or stop must populate `os`, or they crash on a null dereference. The `chmod` call's result is still discarded. `find_program` keeps returning absolute names unchanged and only consults the given env's PATH otherwise.

Tests should pin several things. `bridge_stop_with` with fake `Processes` asks that fake for `port_listeners(kBridgePort)` and ends only own-user pids. `bridge_launch_with`'s already-running branch uses the same fake. Bash children during deploy and probes go through the fake spawner and see `NORVU_LAUNCH_SECRET` only in the start run's environment. `bridge_alive` combines the fake net and process answers. On the Codex side, a winget install prepends the node directory into the fake environment's PATH exactly once.